When a device configuration that came over the serial channel is saved to a .cnf file, some values in the file (box_name, is_port2, ip_prz) were not read from the device. Nothing in the file says so. The file should carry one note line about this in [COMMON_PAR]. Repeated saves must not duplicate the note, a later full write must remove it, and any comments the user wrote must stay untouched.

Today IniFile keeps the document as read in text_ and indexes each section by its last non-blank line and the first line of each key. Writes add lines or replace lines of text_ through added_ and patches_. A section records nothing about its ';' lines, so a writer cannot find an earlier note and replace it instead of adding another. An AddedLine also cannot be taken back, so a note cannot be removed. I give Section a list of its comment lines in file order, and the indexer collects them instead of treating them as keys, which also keeps readers from seeing them. I add a dropped flag so an added or replacing line can be written as nothing. That lets an empty text remove the note, whether it was already in the file or added earlier in the same session.

setComment finds the first comment whose trimmed text starts with "; " plus the tag. If one exists, its text is replaced. If none exists, the note goes after the section's last non-blank line. If the section is missing, it is created, but only when the text is not empty. CR and LF in the tag and text become blanks. setValue already builds a new section and replaces a key line, so I pull both into addSection and replaceLine rather than copying that logic. The cnf writer then sets or clears the note according to a CnfNote argument. A test should run a sequence of writes and check four things: the note appears exactly once however often it is set, it survives a write that keeps it, it disappears on a write that clears it, and it sits right after is_port2. It should also check that the user's own comment stays and that reading the file back yields the same record with no reader notes.